Checking whether a reader has gone away currently throws data away. Asking about a HID link reads and discards any waiting report, such as a reply or a card swipe. The simulated HID device also wipes its queued input when it resets or is unplugged, so a reply the reader sent just before restarting into its boot loader is lost unless the host reads it in time. Real hidraw keeps a removed device's buffer readable on open handles. Asking should leave every waiting report in place. A handle on a device that has gone should still return what the device had already sent, and only then fail. A device that comes back should start empty.

Today `LinkDeviceGone` handles a HID link by allocating a report buffer and calling `Read` with a zero timeout. A negative result means the device is gone. A positive one means a report was sitting there, and it is silently dropped. The header comment justifies this by calling such a report stale after a failed command. That no longer holds once callers ask about the device in the middle of a flow. A reply to an update command, or a card the user just presented, vanishes. For serial the check polls with `POLLIN`. That reads nothing, but it mixes readiness into a question that is only about hang-up and error.

The simulator makes the boot-loader case worse. `Reset` and `Remove` bump `generation_` and clear `input_`. Any `Read` on an older generation then fails at once with "No such device". So a reply queued right before the reset exists only if the host happened to read it within `resetDelay`, and `BootloaderTiming` documents exactly that constraint. hidraw behaves differently. It keeps its buffer for open files of a removed device, and reads return those reports before failing. The simulator should follow hidraw, so tests exercise the real ordering.

For the hidapi backend I cannot get at hidapi's own descriptor. I will open a second read-only, non-blocking descriptor on the same node and poll it with no requested events, looking only at `POLLHUP`, `POLLERR` and `POLLNVAL`. I never read from it. It has its own report buffer, so nothing is taken from hidapi's. If it cannot be opened, the check falls back to whether the path still exists. I also retry the poll on `EINTR`. That gives the platform device a `Gone()` that reads nothing, and the link code reduces to "no device, or it says it's gone". The serial branch passes 0 for events for the same reason.

In the simulator, ending a generation moves the reports that are already due into a per-generation leftover store, kept only if handles of that generation are open. Reports not yet due were never sent, so they are dropped. A read on a stale generation drains that store and then fails. To bound memory, I count handles per generation, and `CloseHandle` now needs the generation so the leftovers can be freed when the last handle closes. `Reset` keeps clearing `pending_`, and reset and remove share one `EndGeneration` path.

Comments need updating to match: the `LinkDeviceGone` doc, the `resetDelay` note, and the now-unused `<algorithm>` include in the link code. The OTA side probably wants to tell a real 'N' refusal apart from silence or a cut reply, now that a late reply can still arrive. That is covered by the reply-check tests.

The tests should pin down both ways a device can leave. `ResettingModel` now answers 0x98 and then resets, like a reader restarting into its boot loader. For removal, a report injected beforehand must be readable, while one scheduled 10s later must not be. In both cases `LinkDeviceGone` returns true, the earlier report reads back intact, and the next two reads fail. After a restart, a fresh handle reports not gone and reads zero bytes. A second test calls `LinkDeviceGone` three times on a HID handle with a report waiting, and on a pty serial port with four bytes queued, then checks the data is still read. It finishes by hanging up the pty and checking the port reports gone.